The program page is still an unfinished frame. It shows only a title and an empty list. Behind the scenes it can already fetch a program's five parts, publish program 0 and keep program names. But the user cannot see the unit's 30 user programs and 15 presets by name, and cannot recall one, store the current settings under a name, or delete one or all of them. The page should offer all of this against a connected unit, in the current interface language. A recalled program must reach every other page, just as program 0 does at connect.

Today FormProg builds a bare widget by hand: an opaque styled background, a "程式管理" label, a QListWidget and a lock cover. It keeps each program's parts as arrays of ProgramPartData, along with arrival flags, plus names and in-use flags for 46 information slots. Only the reading side works. fetchProgram requests the five parts and waits for them while processing events, and when all parts of program 0 are in, the page publishes them as g_programImage. Nothing writes to the unit, and the user has nothing to click.

I want to turn this into a real page from a designer form, Ui::FormProg. It gets a user table and a preset table, plus buttons for reload, save, delete one, delete all, refresh and close. The ranges become named: users are programs 1..30 and presets are 31..45. I drop kInfoPrograms in favour of these. Recalling a program should fetch it and then publish it. The same publish path that serves program 0 then carries a recalled program to every page, so no other page needs to learn anything new. Storing needs the opposite direction, writeProgramToUnit. It sends a 320-byte block part by part, waits for each acknowledgement before sending the next part, and gives up at the first part that is not acknowledged. I prefer that to firing all five parts at once, because a half-written program is then easy to reason about: the parts after the failure never left. showProgramInfo fills the tables from information replies and keeps the name for the store dialog. programName returns the name without the unit's blank padding.

For storage I am moving to a flat byte store of UNIT_PROGRAM_COUNT × 320 bytes. Part k of program p lives in the 64-byte slot 5p + k, with separate part flags and in-use flags. storedProgram(p) can then hand back a program as one contiguous QByteArray, which the write path and any export need, instead of reassembling part structs. Part replies for programs above 47 are clamped into the last slot rather than indexing past the store, and a fetch above 48 still means program 1.

The tricky part is re-entrancy. Waiting for parts or acknowledgements processes events, so another click can run in the middle of an operation, and a recall itself runs a fetch. I will hold the model's UI busy value inside a small scope object. Each operation saves the value it found and restores it when it ends, so the outermost operation leaves 0 and an inner one leaves its caller's 100. A progress dialog shows long operations. Delete asks for confirmation first, and every action checks that the unit is online. A CLanguageWatch lets onTimeOut redraw the labels when the language changes, and applyLanguage chooses between the Chinese and English texts.

Other files have to follow. The .cpp grows to match. It needs the input-string dialog, the unit-name helper and the message box. Nothing else may write g_programImage. The startup test's hand-rolled temporary config directory becomes a reusable ConfigDir helper, so a new test can share it.

The new test should run the whole program in-process against the emulated unit. It seeds preset 3 (program 33) with distinctive values, a mic volume of 12 and an FBC level of 3. It recalls that preset and checks that the values show up on the other pages. It then stores under a name, checks the table cells, and deletes. Above all, it should compare the exact frames the unit received, by command and payload, so that extra or reordered requests and the stop-at-first-unacknowledged-part rule stay pinned down.